Memory games start straight away with every card face down, so players get no chance to see the layout first. Definition authors want a "preview" setting, given in seconds with at most 60, that shows all faces before a memory game begins. During the preview a bar should visibly shrink to show the time left, and cards should ignore clicks and keys. When it runs out, the cards turn face down and the clock starts. Escape and the quit picture must still end the program. Match games are unaffected.

Today the form builds its controls in the constructor's initialiser list, wires each timer's on_tick, and gives sizes and intervals in design(). There are only two timers. tim_Timer counts game time and tim_Wipe removes cards, and both tick once a second. Nothing can show the faces for a while before the clock starts, and there is no control that could act as a countdown bar. Shape can now be filled, so I can use a filled shp_Preview parented to pic_Background for the bar. It starts hidden, is filled, and gets a black border. Its bounds and fill colour probably get set when the preview starts, because they depend on the board.

For the countdown I am adding a third timer, tim_Preview, and wiring it to tim_Preview_Timer the same way as the others. I don't reuse tim_Timer, because the test requires it to stay disabled until the preview ends. A one-second interval would make the bar jump in steps, so I give tim_Preview a 100 ms interval. The remaining time comes from memPreviewEnd, measured on the platform clock, and not from counting ticks. That keeps the bar honest if ticks arrive late.

The header adds memStartPreview, memEndPreview and the memPreviewing flag, and the card-input paths still need a look so they refuse input while previewing. Escape and img_Quit must keep working. The test should check these things: four faces up, the bar visible and the clock off at the start. Card clicks and Return do nothing. The bar is about half width after one second. At two seconds the faces are down, the bar is hidden and the clock is running. After that, play proceeds normally, and a match game skips the preview.